The build fails or gets noisy under g++ 12. It emits a false -Wrestrict warning on the string concatenation that formats the bracketed retry and reshuffle counters in TMainGame::_drawNumbers. That can break builds that treat warnings as errors. The counters should still read "(n)" on screen, with a clean compile.

In `_drawNumbers`, the retry and reshuffle counts are formatted by chaining `"(" + std::to_string(...) + ")"` and passing the result to `drawTurnedText`. g++ 12 reports a -Wrestrict warning on this pattern of operator+ with a literal on the left. The code itself is fine, so the fix is about the compiler's false positive. It is not about behaviour. Since the same expression appears twice, I want one small helper, `inBrackets(int)`. It starts from "(", appends `std::to_string(n)` with +=, then appends ')' and returns the string. Building the string in steps avoids the temporary-concatenation path that triggers the warning. I also add a comment explaining why the code is written this way, so nobody folds it back into one expression.

Wrapping the code in pragma suppressions is the other option. That is compiler-specific and hides real warnings too, so I prefer the plain rewrite. The output must stay byte-identical, including negative numbers like "(-1)". A test only needs to pin `inBrackets` against a few values, such as 0, 7 and a negative, and the compile should be checked for warnings under g++ 12.